The source in the tree view code does not follow the project's formatting style. The command table that wires actions to view handlers is packed two entries per line, with column padding that has to be redone whenever an entry is added or renamed. The emit statements put a space between `emit` and the member-pointer call. Related files have the same problems: action lists are aligned into columns, and some calls run past the line limit. The code should be reformatted so it is consistent and diffs stay small, with no change in behaviour.

Right now `ConnectActions` builds a local array named `commands`. Each entry pairs a `QAction` from `a` with a member-function pointer on `CVeltrix2View`, and a loop connects each action's `triggered` signal to its handler. The initializer sits two pairs per line and is padded into columns. That layout is hard to scan, and adding one command such as a new edit action forces every row to be realigned. In `ToggleRun`, the calls through `barRequested` and `runRequested` are written `emit (this->*...)`, which doesn't match how the formatter treats `emit`.

I'll put one entry per line and add a trailing comma after the last one, so the formatter keeps the vertical layout and a future entry touches only one line. For the emits, I'll remove the space so they read `emit(this->*barRequested)(run.on)`. `emit` expands to nothing, so the meaning stays the same either way. I'm only changing layout: the twelve entries stay in the same order and each still maps to the same handler. Keeping every pair intact while reflowing is the part that needs care, because a swapped pointer would still compile.

The same pass also touches `TreeActions::All`, where the padded columns go but the list keeps two rows, and `TreeMenus::ContextMenu`, where the long `AddStandIn` call for evaluate is wrapped. No test is needed for pure formatting. A quick manual check that each context-menu action still triggers its handler, or a simple test that the build still succeeds and each action connects to its handler, is enough.